When an order is created from the prices window while a narrower view is active, such as the new-arrivals filter NewFlg=1, the order file and its positions contain only the rows shown. The archived header's SUMMA, however, probably still carries the window's total over every row with a quantity. The archive must agree with itself: SUMMA should equal the sum of the archived positions in every view.

An existing test already pins down that only rows with a quantity in the current view are ordered. The header total probably comes from a different place: the window's running sum, which counts every row with a quantity, hidden or not. In the Zak<>0 view, which shows every row with a quantity, the two totals agree, so nothing looks wrong. With the new-arrivals filter on, B (3 × 4) is hidden and not written as a position, but its 12 probably still goes into SUMMA. That would give 14.6 where the positions add up to only 2.6. I want SUMMA built from the same rows that become positions, not taken from the window's total, so the two cannot drift apart whatever filter is applied.

The test runs both filters on the same four rows. C carries the new flag but has no quantity, so it must stay out. D's price of 0.1 brings in ordinary floating-point noise. The test sums QNT × PRICE over the position rows and checks that against the expected total within a tolerance. It then checks the header's SUMMA against the same number with a near-exact comparison. Each case resets the fixture and carries a scoped trace, so a failure shows which filter produced it.